On Windows, repairing a torn report does not work. The check passes, but the final step stops with "cannot write the repaired report". The torn report is still held open, once for the check and once as the source of the copy, at the moment its replacement is put in place, and Windows will not replace a file that is open. The repair should replace the torn report on every platform, with the same messages and exit codes as today. The other writes the repair command makes, such as GeneralInfo.ini, must keep working as they do.

Today RunRepairCommand handles the Repaired state in three steps. It opens the results file as a CFileByteSource named check, wraps it in a CRepairedByteSource, and runs a CResultsReader over it to confirm the outcome is complete and no report is left open. It then opens the same file a second time as original, wraps that in another repaired source, and passes it to WriteFileFrom. That function opens a COutputFile on the report path, copies blocks into it and calls Commit, which swaps the temporary file in for the target. Both check and original live in the enclosing block, so both handles are still open when Commit runs.

That is the cause. On POSIX, renaming over an open file is allowed. On Windows, replacing a file that has an open handle fails, so Commit returns an error. The user then sees "cannot write the repaired report" even though the repair was verified to be sound.

The fix is to control lifetimes, not to change the copying. I put the check into its own inner scope so check, checked and reader are destroyed before anything is written. For the write, I want the original handle closed before Commit but kept open during the copy. I will add a helper that opens the COutputFile first, then opens the original and its repaired wrapper in a nested block, copies, and leaves that block before calling Commit. The block-copy loop and its "reading the original failed" check move into a small CopyInto that works on an already-open COutputFile.

Another option would be to keep WriteFileFrom's shape and pass in a source the caller closes, but a generic writer cannot know when its source's file must be closed. GeneralInfo.ini also goes through WriteFileFrom today, wrapped in a CMemoryByteSource, and that path has no open handle to worry about. Wrapping a string in a byte source only to copy it back out adds nothing. I will replace it with a plain bytes writer that opens, writes the string and commits, and drop WriteFileFrom. Both GeneralInfo call sites, the one that creates the file and the one that raises the total, then pass their bytes straight in.

There are edge cases to check. The output is opened before the original, so if opening the original fails, an uncommitted COutputFile is dropped. I need to confirm its destructor discards the temporary rather than leaving it behind or committing it. A failure to open the original during the write will now be reported as "cannot write the repaired report: …" and not as "cannot read …". That is acceptable, since the check has just read the same file. The new helper takes resultsFile rather than report, so I should confirm that string names the same file as report.u8string(), or the wrong file could be written. If the copy fails partway, nothing is committed and the torn report stays untouched, which matches the old behaviour.

Tests should cover the key cases. A torn report must end up repaired in place and read back as complete. This has to run on Windows, where the old code failed. The "would not give a complete report … nothing was changed" path should still return 1 and leave the file byte-for-byte unchanged. GeneralInfo.ini should still be created when it is missing, and its total raised when it is lower, with content the same as before.